The delete-statement check reads a quoted text the same way on every server. On a server where a backslash escapes the next character, a text the check passes as one harmless statement can end elsewhere and carry a second statement. The check should end literals exactly where the target server does. It should also refuse any delete statement longer than 262144 characters, giving that reason.

Today `Tokenize` scans a quoted literal by hand. It treats a doubled apostrophe as an escaped quote and ends at the next single apostrophe, and a backslash is just a character. On a server with backslash escapes, `'W1\'` does not close there: the literal runs on to the next apostrophe, and the server sees different statements from the ones I approved. I will not keep a second scanner here. I will call `AfxSqlLiteralEnd`, the helper the dialect rewriter uses, so both agree on where a literal closes. `ValidateDeleteStatement` gains a `backslashEscapes` argument, passed down to `Tokenize`. Existing three-argument callers keep working through a default. I will set that default to FALSE, which keeps their current reading. A literal with no close still gets "a text literal is not closed".

I also add `DELETE_STATEMENT_MAX_LENGTH` and check it first, before any tokenizing, with the reason "it is longer than 262144 characters". The table reader probably has to apply the same limit before it reads a length-prefixed statement, and callers need to pass the server's escape setting; both need a look. The tests pin these down. The same text executes with escapes off and is refused with escapes on, with a reason mentioning a second statement. A statement of exactly the maximum length executes, and one character more is refused with the exact message.